Several source lines in the game page code, and in some related code and tests, run past the project's line-length limit. The affected spots include the filter button state assignment in StartGame, the board rectangle calculation, and the scaled preview drawing. They should be rewrapped to fit within the column limit, so they read cleanly and pass the formatter check. Behaviour must not change.

This is purely a layout fix. In StartGame, the ternary that sets FilterButton.State from board.edgesOnly sits on one over-long line. BoardRect returns a Gdiplus::Rect whose height is client.bottom minus the sum of FilterButton.GetHeight() and kBoardGap, all computed inline. PreviewImage calls DrawImage with the board picture and a Rect built from preview.Width and preview.Height, also on one line. For the ternary and the DrawImage call, I only break the line at a natural point and keep the continuation indented the way the formatter expects. For BoardRect, I pull the bar height into a local const int barHeight. That reads better than splitting inside the parentheses. Computing the sum into barHeight means the subtraction stays client.bottom minus the whole sum, so the arithmetic is the same.

The same over-long-line cleanup applies elsewhere: the MakePlayPicture call in the test fixture, the Drag call in the shuffle test, and the area computation in PlayPictureSize. The rest of the project probably deserves a look for similar lines too. No test needs to change its assertions. The existing PageGame tests that cover the filter button, the board layout and preview should pass unchanged, and that confirms nothing moved beyond whitespace and the one local variable.